A flat memory-table view creates a row node (TMemRecViewEh) for every row. It does this even when nothing uses the node: no tree, no calculated fields and no lookup buffer to fill. For large flat tables this costs memory and time on every load and append. Plain rows should get their node only when something actually asks for it. Tree operations, node expand/has-children setters and lookup buffers must keep working exactly as before.

Today the table code reads b->RecView directly in SetTreeNodeHasChildren, SetTreeNodeExpanded and SetRowTreeNodeExpanded. It fills that field from FRecordsView->RecordView(row) in InstantReadEnter, and also in GetRecord in another file. Once the view stops keeping a node for each flat row, calling RecordView there would make one for every buffered row and defeat the point. So buffers should start with a node only when one is already warranted: the view is a tree list, there are calc fields, or the row already has a node (HasRowNode). Otherwise RecView stays null. Every reader of the node then goes through one accessor. It creates the node lazily, and only if the buffer's RecordNumber is still in range and still maps to the same MemRec. That check keeps us from attaching a node for a different record after the view has shifted.

I keep the fallback to NewTreeNodeHasChildren/NewTreeNodeExpanded for buffers that truly have no record. The lazy path skips tree views, because there the node is always set up front. EnsureLookupBuffer now gets a null node for plain rows. That probably needs a look, to confirm it tolerates null. Tests should cover several cases. First, setting expanded or has-children on a flat row with no node yet creates the node and keeps the value. Second, an instant read of a plain row does not create a node. Third, a stale buffer whose row now holds another record gets no node.